In the passes menu of the drill row, English users see "1 pass(es)" and "5 pass(es)" instead of proper English. The menu should read "1 pass" for one and "N passes" for more. The Korean translation should keep showing "1회" and "3회".

Right now DrillRow builds each passes menu entry with tr("%n pass(es)", nullptr, choice) for every non-zero choice. Without an English translation file, Qt only substitutes %n and never applies plural rules, so the literal "(es)" reaches English users. Shipping an English .ts file just for plurals would be heavier. The comment I'm adding says the import status already solves this by wording the single case apart, so I'll do the same. Choice 1 gets its own tr("1 pass") string, and the others use tr("%n passes", ...). Zero still maps to "Endless".

This changes the source strings, so the Korean translation file probably needs new entries for both "1 pass" and "%n passes", and the old key has to go. The Korean test should check that "%n passes" with n=3 gives "3회" and that "1 pass" gives "1회". The DrillRow test should pin the English menu texts "1 pass" at action index 1 and "5 passes" at index 4.